Unprojecting a screen point gives wrong results when the camera's eye lies on a coordinate axis, for example looking at the origin from (200, 0, 0). Such cameras are ordinary in games, so the screen-to-world round trip must hold for them as well.

The existing round-trip test uses an eye off every axis, so every diagonal entry of the combined world, view and projection matrix is nonzero. With an eye at (200, 0, 0) looking at the origin, the view's rows are permuted and zeros land on the diagonal. The unproject path has to invert that product. That inversion probably eliminates straight down the diagonal without ever swapping rows, so it divides by a zero pivot and returns infinities or NaNs instead of the point. I will add partial pivoting: for each column, pick the row with the largest remaining magnitude and swap it into place before eliminating. I prefer this to a special case for axis-aligned cameras, which would not cover other zero patterns. I will also check whether D3DXMatrixInverse shares this routine so both get the fix.

The test should build LookAt({200, 0, 0}, {0, 0, 0}) and multiply it with the existing projection. It projects the same point to screen space on the 800 by 600 viewport, then calls D3DXVec3Unproject with the axis view. It expects the original point back within 0.05.